Writing a data file in place, when its folder refuses new files, depends on a copy of the old bytes being kept somewhere so that a write cut short can put them back. Today the low-level save reaches for the recovery folder on its own, whoever the caller is. That ties a general file-saving class to one place for copies. Callers should say where the old bytes go. When a caller gives no such place, the save should refuse with an access-denied error and leave the file untouched, rather than risk losing its contents.

Probably `FileSave`, when the folder cannot take a new file next to the target, now calls into `RecoveryFolder` directly: it stores the old bytes there before overwriting, and tells it when the write is done. That makes every user of `FileSave` and `RecordWriter` depend on the recovery folder, and it leaves no way to save without it. The recovery side already has `keepBeforeWritingInPlace` and `writtenInPlace`. I can wrap those two behind an `OldBytesKeeper` interface, with a `KeptInRecoveryFolder` implementation that `RecoveryFolder::oldBytesKeeper()` hands out. Then `FileSave` only sees the interface.

I could keep the recovery folder as a hidden default, but then an unaware caller still writes in place with copies going somewhere it never chose. I would rather the keeper be an optional pointer, defaulting to nullptr on `RecordWriter`'s constructor, with a null keeper meaning "no in-place writing". Writing in place without a copy is not acceptable, because a write stopped halfway could lose the old bytes. So the save must throw `RuntimeError` with `AccessDenied`, the same kind a folder refusing new files would naturally report. The ordinary replace path, with a new file beside the target, needs no keeper and should behave as before.

The production callers that rely on in-place writing must pass the keeper. `ProgramFolder::writer` passes it to `RecordWriter`, and `TextTips::writeFile` passes it to its `FileSave`. `RecordWriter` simply forwards the pointer to `FileSave`. Other callers of `FileSave` or `RecordWriter` still need a look to decide whether they want a keeper.

In `PermissionTest` I keep a member pointer to `RecoveryFolder::oldBytesKeeper()`. The existing in-place tests, the folder refusing new files and the failure halfway that writes old bytes back, pass it explicitly so they keep exercising the same path. A new test should run as nobody against a closed folder with `zevodu.dat` already present. It should use a `RecordWriter` with no keeper, check that writing and closing throws `AccessDenied` rather than succeeding, and check that the file still holds exactly its old content.